Frameless windows can be dragged by their title band, but each form carries its own copy of the same drag logic: the preview form has it for its move label, and the main form has it for its two move labels. Each copy keeps its own moving state. Any fix or change to dragging has to be made in several places. I want one shared way to make a widget a drag handle for its window. It should behave as today: the window manager's own move where it offers one, manual following otherwise.

Today TPreviewForm installs itself as an event filter on LabelMove and overrides eventFilter. On a left-button press it asks windowHandle()->startSystemMove(). If that fails, it sets moving_ and records moveOrigin_ relative to frameGeometry().topLeft(). Mouse moves with the left button held then call move(), and release clears moving_. TFrmVelmora has the identical code for LabelMove and Label13, plus the same two members. The duplication exists only because each form filters its own children. I'll pull it out into a small QObject filter in the components code, exposed through MakeMoveBand(QWidget*). That way a form just marks a band and needs no eventFilter override or drag members. I prefer that to a shared base-class eventFilter in TForm. A base-class filter would still need each form to say which children are bands, and it would keep drag state on the form rather than on the band.

The filter is parented to the band, so it dies with it. It finds the window through watched->window(), so it works for any form. State is per band. That is fine, because press, move and release arrive on the same widget while the button is held. It returns false for everything it doesn't handle, rather than forwarding to TForm. The components file needs QWindow included. Both forms lose their eventFilter declarations and moving_/moveOrigin_, and I should probably check that nothing else in them used those members. A test should pin down that a left press and drag on a band moves the window when no system move is available, and that other buttons pass through.